When the task library is the sample library of an installed program, it cannot be written to. Today the navigator's add-task, add-folder and reorder commands still try to change it, so they cannot do their job. Any other folder the user cannot write to has the same problem. Instead, the program should explain this and offer the user's own library: a default one in the documents folder, made on first use, or a folder the user picks. Declining must leave everything untouched. Failures should be reported clearly. The choice should be remembered across runs, and the help text should match the offer.

The navigator's add-task, add-folder, order-tasks and order-folders commands all work on the library the current task belongs to, which is `nav->Lib.LibRoot`. The existing tests always run on a writable copy of the sample library, so nothing exercises the case where that library sits in an installed, read-only place. There the additions and renames probably fail in the middle, or report errors the user cannot act on. The same happens in any folder without write access, not only the shipped one.

I could grey out the commands in a read-only library, but then the user has no path to their own tasks. I could copy the whole sample library somewhere writable, but that duplicates content the user did not ask for. So the navigator will ask instead. A question box names the target folder in «» and offers three choices: the user's library (by default `ZRKTasks` in the documents folder), a folder picked in a dialog, or cancel. If the user accepts, the navigator switches `Lib.LibRoot` to that library, creating it on first use, and carries on with the command the user clicked. For an add command that means the add dialog opens on the new, empty root, "Задачи (0)". A library the user has switched to takes further changes without asking again. A picked folder that is not a library gets a `ZRKTasks` folder inside it, so tasks saved there find their library again. The chosen path goes into the settings under Navigate/UserLibrary, so the next run offers it directly and skips the folder dialog.

Detecting read-only needs care. Permission bits are not enough, because root writes anyway. So the sample library counts as read-only by its location, and every other folder is checked by trying to create a file in it. That check has to run per target folder, at the moment of each addition, not once when a dialog opens. If the user moves the tree selection to a locked folder while the add dialog is open, the next Add has to ask. For testing, the documents folder, the folder dialog and the write check need to be replaceable, since none of them can be driven directly in a test.

Several edge cases need handling. Declining must leave the button unchecked and no dialog open. It must not switch the library, create the documents folder or write a setting. If a file sits where the user library should be, the program reports "Вместо папки библиотеки - файл" with the path and leaves that file's bytes alone. If the user picks the read-only library itself, or one of its folders, the program reports "Папка только для чтения" with the library root and does not proceed.

The buttons get object names and the box gets the name "UserLibraryBox", so a test can find and press them. The help file Описание.txt has to quote the button texts exactly, in «», and the test checks that it does.

The tests answer the modal box from a zero-delay timer, which `cleanup` stops so that an answer cannot leak into the next test. `cleanup` also restores the write bits before the temporary folder is deleted. The tests should show that the sample library's full contents stay byte-identical, that nothing unexpected is reported, and what ends up in the settings.